The camera button in the main window does nothing when it is clicked. It should open the camera window as a non-modal window, showing the resolution choices. Without this, users have no way to reach the camera feature from the main window.

CreateWindows builds the main window and then the secondary windows, including a TCameraWin1, and stores them in w.all. Nothing links main->CameraBtn to the camera window, so clicking it has no effect. TCameraWin1 already has a static CameraBtnClick handler. Here I wire the button's clicked signal to it with QObject::connect, right after the camera window is created, and add the QToolButton include the signal pointer needs. I use a lambda instead of connecting the static function directly. The clicked signal carries a bool that CameraBtnClick probably doesn't take, and the lambda also stops the connection depending on the handler's exact signature. I'm guessing the handler shows the existing instance instead of making a new one, but I still need to check that.

A test should start with the camera window hidden, click Orvane1->CameraBtn, and then check three things. The window should be visible, it should not be modal, and the resolution combo CMBRES should hold its expected two entries. That shows the window was properly set up when it opened.